Every end-to-end test and benchmark that starts a glowcast program builds that program's environment by hand, and each one gets it slightly different. Some leave DISPLAY or WAYLAND_DISPLAY in place. Some keep a GLOWCAST_PORTAL inherited from the developer's shell. Some forget the offscreen Qt platform. The result is that runs depend on the caller's session. All tests should start programs in one consistent, isolated environment.

Right now the player end-to-end test copies the system environment and sets DBUS_SESSION_BUS_ADDRESS, GLOWCAST_CONFIG_DIR and QT_QPA_PLATFORM=offscreen. It never clears GLOWCAST_PORTAL, DISPLAY or WAYLAND_DISPLAY, so a developer's own portal or display can leak into the app under test. The other tests and benchmarks each carry their own variant. Only some remove the portal, one removes the displays, and the lamp-care and glowcastctl tests don't set offscreen at all. I'll put a single helper in the shared testing header. It takes the bus address, which may be empty to leave the inherited bus as it is; the config directory; and an optional portal. It always clears the inherited portal and displays and forces offscreen. The fixtures that kept a member environment seeded from systemEnvironment will start empty and assign the helper's result instead.

The headless service test is the odd one out. It needs no display at all, so it removes QT_QPA_PLATFORM after calling the helper. glowcastctl passes an empty bus address so it keeps whatever session bus it inherits. The existing tests are the check: they should pass unchanged even when the shell exports a portal or a display.